The neighbour page routes forget, whenever the demo server's state is saved and restored, which community each account has and which account is current. After a restore the neighbour page falls back to its default. Residents' communities and the current account should survive the round trip like other saved state.

Today NeighbourRoutes keeps a map m_communities from mobile number to community, plus m_mobile for the account last seen. page() looks up the page file through m_communities.value(m_mobile). Nothing writes these out, so they live only in memory. I want a saved() that turns them into JSON and a restore() that reads them back. Other routes are probably saved and restored through a shared hook, and that still needs a look so these two get called there too.

saved() returns an empty object when no community is known, so an untouched route adds nothing. Otherwise it writes "mobile" and a "residents" object keyed by number. restore() adds the residents into the existing map rather than replacing it, so seeded entries stay. It accepts the saved mobile only if that number has a community after the merge, so page() never points at an unknown account. Tests should cover a full round trip, the empty case, and a saved mobile missing from residents leaving m_mobile unchanged.